A recursive WITH query's columns should take the types of its first query, so a whole-number column multiplied over and over fails once it passes its width instead of growing. The numeric-growth check does not reliably apply this, and should raise nothing for such a query.

While the first query of a recursive WITH is read, m_self points straight at the last Relation in scope.withQueries. The set-operation code reads larg with select() and then writes the first query's number kinds, or Kind::Other, into that relation's values. A raw pointer to a QList element does not survive the list growing or detaching. Reading larg probably can do either, so the later writes may go to memory that no longer belongs to the list. Then the recursive column never takes the integer type, and x * x * x looks unbounded.

I will keep the list and the index instead: a pair of QList<Relation>* and qsizetype. I look the element up only after larg's select() returns. Resetting becomes {} in both places. The list itself must outlive the read, which holds because it belongs to the enclosing scope. The test is a recursive query that cubes an integer four times and expects no finding.